Time stamping still opens a key container by name through process-wide settings, the global key store path and the installed password provider. It should work with the key the caller already holds. That way it follows the session's key store, and a password given once for signing is not asked for again.

Today TSPRequest takes a container name. It calls ContainerAlgorithm(containerName) and then ContainerCrypt to hash the data, so each request reopens the container from the global key store. The key store is becoming a KeyStore value that the session holds, and ContainerCrypt and ContainerAlgorithm will need the store passed in. Threading a store through TSPRequest is one option, but it still reopens the container. A ContainerKey already caches the certificate and the private key for an operation, and it can give key.algorithm() and key.hash(data). So I take a ContainerKey& in TSPRequest and in GetTimeStamp, and I update the header comment to match.

Callers of GetTimeStamp and TSPRequest need a look so that they pass the operation's key. The tests build a ContainerKey from TestKeyStore. They should still pin down that the request carries exactly the container's own hash with the right algorithm OID for each GOST 2012 size. They should also check that transport failures surface through a THttpClient passed in explicitly with shortened limits.